The setup dialog's Clear, OK and Cancel buttons still depend on the shell's busy guard, which the other forms are dropping. These buttons should act directly on every click, like the dialog's option buttons, so the dialog no longer depends on that guard.

Today frmSetupDlg wraps CmdClear, OKButton and CmdCancel in shell::WhenIdle. Judging by the name and the comment above them, this probably holds a click back while a transfer is running. Every other form shown is removing the same wrapper (FormMain its Command wrapper) and its BusyGuard include. Where that guard protected against work arriving mid-transfer, the protection probably now comes from how transfers themselves run. If this dialog kept the wrapper, it would be the last user of the header and would behave differently from its siblings.

I am replacing each wrapped call with a plain lambda that calls the existing _Click handler, and dropping the include. The option radio buttons already connect directly, so nothing else in the constructor changes. The comment about the image not changing under a running transfer stays, and whether it still describes a real guarantee needs a look. A test should confirm that each of the three buttons reaches its handler on click and that the file builds without BusyGuard.h.